Tests set processor parameters by spelling their IDs as strings such as "run" and "preview". A typo or a renamed parameter only shows up at runtime, or not at all. Tests should name parameters in a form the compiler checks, matching how the processor now addresses them.

This factory-preset test prepares an instance and loads a preset when preset is below 21. It then sets "preview" to 0 and "run" to 1, plays ten minutes of blocks, and sets "run" to 0 before checking for hanging notes. Those string IDs go through setValue by name. The processor now offers identifiers for globals, Global::preview and Global::run, and a lane-plus-key form for lane parameters. So the test should use Global::preview and Global::run, and the string calls become the odd ones out. I could keep a string overload for tests, but that keeps the typo risk the new form is meant to remove.

The same conversion runs through the other test files: link, concurrency, capture and editor. Lane parameters there become zero-based lane indices with LaneKey, so the old "l4_on" is lane 3. This test has no lane parameters, so only the three global calls change. What it checks stays put: a preset plays ten minutes with no overflow, and stopping leaves no note hanging.